When a turntable run that writes frames is killed outright (SIGKILL, a crash, a power cut), its hidden staging folder stays in the output folder for good, and every such kill leaves another one, each holding partial frames. Later turntables into the same folder should clear away these leftovers. They must not touch staging folders that belong to a turntable still running, whether on this machine or on another machine sharing the folder.

Today the turntable stages frames in a QTemporaryDir named from the ".turntable-XXXXXX" template inside the target folder. An interrupt is already handled, and nothing is left behind after Ctrl-C. A hard kill skips all cleanup, though, and the random name says nothing about who owns the folder. A later run cannot tell an abandoned folder from a live one. I'll put the application pid into the name, so it becomes ".turntable-<pid>-XXXXXX". Then before creating its own staging folder, the next run scans for hidden directories matching that exact shape and removes those whose owner has gone.

Deciding "gone" is the same question RemoveAbandonedTemporaries already answers for temporary files with kill(pid, 0). I'll move that check into a shared ProcessEnded and have both callers use it. It returns false for our own pid, for a pid out of range, for EPERM, and always on Windows. That means an unknown case is never removed. A pid only describes this machine, so the folder must also have been untouched for ten minutes. A turntable on another machine adds frames far more often than that, which keeps its folder's modification time fresh.

The test should pin down three folders. An old folder with an ended pid must go. A recent folder with an ended pid must stay, since it is perhaps another machine's. An old folder with a live pid, the test's parent, must stay. The ended pid comes from forking a child and reaping it. The fresh frames should be the only other entries left.